When a config file contains a key the configuration doesn't know, such as a typo or a block indented under the wrong parent, loading silently ignores it. The user gets no hint that a setting had no effect. Such keys should still be ignored, so older and newer files keep loading, but each one should be reported with its location and, where possible, a likely intended name.

Right now `config_from_yaml_str` reads the document through `ConfigCodec::read` via `yaml::read_document`. The config file loader goes through `default_config_codec().parse`. A record that meets a key none of its fields selects just skips it, so the information is lost. I want the reader to note what records skip, then have `read_document` turn that into a list of unknown keys with path, mark and suggestion, but only after the document reads and settles without error. Otherwise a failed read could leave half a list behind.

In the config header I add an overload of `config_from_yaml_str` that takes a vector reference. The existing one-argument form stays, and both forward to one helper that passes a pointer or null into `ReadOptions`. I prefer this to changing the return type because existing callers keep working. The loader then logs a warning per key. A golden test should pin down that everything `serialize_config` writes reads back with no unknown keys.